The sources follow no single layout. Some files open function and TEST bodies on the next line, while others keep the brace on the same line. Trailing comments are set off by two spaces in some places and one in others. Some lines run well past 100 columns, and access specifiers and case labels are laid out differently from file to file.

I want one consistent style applied across the project, this GDI test file included, with no change to behaviour. Mixed layouts make diffs noisy and reviews slower, and they leave contributors guessing which style to follow.

In this test file every free function, constructor and TEST body opens its brace on its own line. Trailing comments such as "no overflow, nothing inside" and "the underline below the A" sit two spaces after the code. Several EXPECT_EQ lines and the `left` initialiser in the clipping test run past 100 columns. Other parts of the project already look different. OGLFrame and the MainFrame tests put the opening brace on the same line as the signature. The canvas implementation and the test helper header use the next-line form, like this file. The mix follows no single rule, which is why I want a formatter to settle it instead of hand edits that drift again.

The style I'm settling on attaches braces, limits lines to 100 columns, and puts one space before trailing comments and before the closing namespace comment. It indents `public:`, `protected:` and `private:` two spaces into the class. It puts each case label's statements on their own lines, which is why the switch in the Picture helper expands. Short member functions defined inside a class body, such as GetSharedName and ExecuteCommand in the fakes, still fit on one line. A short free function definition like OGLFrame::OnEraseBkgnd, however, gets a full body. That is consistent with allowing one-line functions only inline in classes.

I'd rather run the formatter over every file at once than convert this file alone. Doing it piecemeal would keep the inconsistency alive through several more reviews. It would also mix layout churn into unrelated changes. One pass that touches only whitespace and line breaks is easy to review: nothing but layout should differ. The formatter's settings probably need to live in the repository so the result can be reproduced; I still need to confirm where they go.

The risky spots are the wrapped lines, so I'll read each one in this file. The two EXPECT_EQ calls in DrawTextAlignsByTheFlags break after the InkOf argument. Their second argument must still be the matching Offset(topLeft, …) with dx/2, dy/2 in one case and dx, dy/2 in the other. The `left` initialiser in DrawTextClipsToTheRectangleUnlessNoClip moves InkOf onto a continuation line. It keeps the same rectangle {40, 0, 50, 20} and the same flags. Comments must stay attached to the statement they describe: the FillSolidRect call with 2147483600 and the marked.bottom comparison. The Picture strings, such as "...... .bbbb. .bbbb. ......", must come through byte for byte, since the tests compare them exactly.

Nothing outside formatting has to change. There are no new names, no include changes and no edits to the MemoryDC, ArialDC, InkOf or Offset logic. The CDC implementation file and the helper header change in the same mechanical way. So do OGLFrame's DrawText call and the long AddMenuItem override signature in the MainFrame tests. I need to make sure nothing else, such as a comment's wording, slips into the pass.

No new test is needed, because behaviour must not move. The check is that the project builds and every GdiFill, GdiText and FontLookup test, along with the MainFrame tests, passes exactly as before. Running the formatter a second time should produce no further edits. A CI or pre-commit check for that would keep the layout from drifting back.